When a restore fails because a download, log-in or upload to a dimmer breaks, the restore report says only "the download failed" or "the upload stopped at STEP". It should name the step that failed and the reason, so the user knows what went wrong with each dimmer.

Today the restore session listens to uploadFailed with only the step and the count of blocks written. It has no handler for download or log-in failures. So when downloadFinished arrives with ok false, or without a config, all it can report is a fixed "the download failed", or the read-back message with no cause at all. The connection manager now emits a reason with uploadFailed and also emits downloadFailed and loginFailed. The header needs the new onUploadFailed signature plus slots for the other two. The step and reason from downloadFailed go into the report when that dimmer's download ends.

downloadFailed carries no config and is followed by downloadFinished for the same dimmer. So I store the text in a single m_lastFailure and read it, then clear it, in onDownloadFinished. The fixed text stays as a fallback when the field is empty. This mirrors how m_lastConfig and m_haveConfig already work. A test should check that a failed download in both the Downloading and the Sending stages reports "download failed at STEP: REASON". It should also check that a stale failure does not leak into the next dimmer's result. The upload messages should include the reason whether the block count written is zero or more. What onLoginFailed reports for a dimmer, and at which stage, still needs working out when I write it.